The C++ sources do not match what our formatter produces. Accessors and small wrappers are kept on one line. Lambda bodies passed to the rule-caching helpers are indented from the statement instead of the call. Long boolean chains wrap at inconsistent points. As a result, running the formatter on any of these files (for example the CAangever entitlement rules) produces unrelated whitespace churn that buries the real edits in review. I want the affected sources brought in line with the formatter's output, with behaviour left exactly as it is.

Right now CAangever keeps several trivial members on a single line each: WerkInkomen, Inkomen and Scherm (each returning the first element of its member collection through At(0)), plus HasAllowancePartner and IsEntitled, which forward to RuleTruth. The entitlement rules are HeeftToeslagpartner, HeeftRechtZonderPartner, HeeftRechtMetPartner and HeeftRechtOpToeslagRvw. Each one passes a lambda to CachedTruth inside BoolResult. The lambda body is indented four spaces from the return statement, and the closing braces sit back at the level of the return statement. The long && chains in the two "HeeftRecht" rules break wherever someone last chose to break them.

The formatter wants something different. It wants every function body on its own lines. It wants lambda bodies indented four spaces past the first argument of the enclosing BoolResult call, with the closing "}));" aligned under that argument. It wants long conditions rewrapped to fit its column limit. Because the checked-in text disagrees, anyone who formats a file they touch drags in a pile of layout changes. Review gets harder, and conflicts are likely. The same drift shows up elsewhere. The form document has one-line accessors and VPersoonDone/VInvoerDone lambdas. CSituatie::Item has one-line case labels. CWerkInkomen's rules have the same lambda layout. CAangever's warning rules such as WRNGeenPartner and VISMagNietVerzenden have continuation lines that are misaligned with the argument they continue.

I am going to let the formatter decide the layout and apply its output across the affected files in one pass. I could relax the style rules to match the existing code, or hand-tune individual spots. Either way the tool and the tree would keep disagreeing, and the next person to format a file would pay for it. A single mechanical pass with no semantic edits mixed in is easy to review. It is also easy to skip when reading history later.

The main risk is reordering or regrouping a condition while rewrapping it. The order matters here. In HeeftRechtZonderPartner, the applicant null check must still come before applicant->WerkInkomen(). In HeeftRechtMetPartner, both applicant and partner must still be tested before either WerkInkomen() call. In HeeftToeslagpartner, partner and partner->Scherm() must still be checked before IsActive() is called on the screen. In HeeftRechtOpToeslagRvw, the parenthesised || group must stay intact under the leading IsActive(). The static CRuleSlot in each rule and the capture lists of the lambdas must not change either. The switch in CSituatie::Item only changes layout: the same indices map to the same members, and the default case returns nullptr.

The deep lambda indentation does look a little odd next to the short "static CRuleSlot slot;" line above it. Still, it is what the formatter emits, and fighting it would defeat the purpose. After this pass I should probably look at the remaining sources to see whether any file still has one-line bodies or the old lambda layout. The pass should cover everything the formatter would touch, not just the files I happen to open.

For verification there is nothing behavioural to assert, because the generated code should be identical. The project must still build, and the existing rule evaluations for entitlement, partner detection and the screen-done checks should give the same results as before. The useful check to pin down is that running the formatter over these files afterwards reports no changes. That is exactly the property this work is meant to establish.